The two credits-screen benchmarks each repeat the same setup. Each creates the recording scene and the credits screen, opens it, skips with an error if opening fails, and draws one warm-up frame. Only the measured call differs. I want this setup written once, so that adding or changing a credits benchmark cannot let the setups drift apart.

BM_CreditsFrame and BM_CreditsTextsStraight both build a TRecordingRenderScene and a TCreditsScreen, call Open, and on failure call state.SkipWithError and return. Both then call Frame once before the timing loop. They differ only in the loop body: one times Frame, the other times DrawStraight. The setup is duplicated word for word, and I cannot see a reason for the copies to differ.

I'll move the setup into one helper, RunCredits. It takes the benchmark state and a pointer to a TCreditsScreen member function, and invokes that pointer inside the loop. Both steps are public void, no-argument members, so one member-function-pointer type covers them. A std::function or lambda would also work, but it adds indirection for no gain. Each BENCHMARK registration keeps its name and kMicrosecond unit, so reported results should stay comparable. The skip path and the warm-up Frame call must stay exactly as they are. A quick run should show both benchmarks still execute, and still skip with the same message when Open fails.